Moving a trov_shape_model, whether by move construction or by move assignment, should hand its parts to the destination without copying them. Those parts are the vector model, the aligner, the weight fit and the default pose. The moved-from model should be left empty. Shape models are heavy, so callers that move them, such as a texture model being assigned, should not pay for deep copies or end up with duplicate parts.

The shape model already has deep copy semantics; an existing test checks that copies are deep. What I need to pin down is that moves do not fall back to that deep copy. The model holds owned parts: a kesp_vector_model, a trov_aligner, an optional trov_shape_wt_fit, and a default pose vector. A move should transfer those pointers and leave the source with nothing. My test records the addresses of model(), aligner() and wt_fit() before the move and expects exactly the same addresses afterwards. The default pose should arrive intact.

For the source, I assert has_model(), has_aligner() and has_wt_fit() are false and that defaultPose() is empty. A plain memberwise move would probably leave the vector in an unspecified state, so an empty pose has to be checked explicitly. Move assignment needs its own case, into a target that already holds a model, because it must release what it had and take over the source's parts. The texture model test relies on this behaviour through its own move assignment, so both should be covered.